Every CLI subcommand currently starts up a full Qt application object before it runs, even when it only evaluates models and formulas. The `box` command is one of these. Such commands should be able to run without that setup. Their command-line arguments should still be read correctly in the user's locale, and all other commands should behave as they do now.

Right now `main` does the forwarding step and then always builds a `QCoreApplication`, sets the name and version, and only after that dispatches to a registered `Command`. A `Registration` holds just a name, a summary and a `CommandFunction`. So nothing lets a command say that it has no use for the application object. The box simulator and calculator are pure computation, so building the application for them is needless work and adds a dependency. My plan is to give `Registration` a `needsApplication` flag and store it in the `Command` entry. The constructor's last parameter gets a default, probably `true`. I still need to check the header for this. If the default is `true`, existing registrations compile unchanged and only `box` passes `false`.

In `main`, after forwarding, I scan `commands()` for an exact match on `argv[1]` that also has `needsApplication` false. If there is one, I call `run` directly with `argv[2..]`. With no `QCoreApplication`, argument decoding has to be done by hand. I call `setlocale(LC_ALL, "")` and convert each argument with `fromLocal8Bit`, so non-ASCII arguments decode the way they would otherwise. When `argc` is 1 or the command is unknown, control falls through to the normal path. A test should check that `box` runs and returns its exit code on this path, and that other commands still get their application object.